Every model class hand-writes its own routine that lists its child objects, so child enumeration is repeated in many places and easy to get wrong or let drift. The child fields of each class should be declared once, and shared code should enumerate, visit or rewrite them uniformly.

Today CZRUnManaged, like the mixer, the sequence, the tracks, the parts and the node list, declares an appendChildren(std::vector<IZRMutableKorObject*>&) const that pushes each non-null child pointer into a vector. Each class writes this out of line or inline, some through small helpers such as kor::appendPresent. Any generic work on children (null checks, reassignment, copying) then has to go through that vector. Because it hands out copies of the pointers, nobody can write back into a slot. I want each class to expose its child fields by reference, once. So I give it a static template childFields(Self&) that returns std::tie(self.auxes_). It works for both const and mutable self, and a shared kor::forEachChildSlot can walk single pointers, rows, vectors and keyed maps through one reference-based path.

Since the visitor may now touch the pointer's target type, the forward declaration of CZRNodeList probably stops being enough. I include model/NodeList.h instead, as the mixer, note and sequence headers do with theirs. The appendChildren definitions in the .cpp files have to go, and the base template has to call childFields. Empty slots are visited too, so callers must handle nullptr auxes_. A test should check that the children a CZRUnManaged enumerates still match the non-null set that appendChildren produced.